The radio read and write dialogs handle an unreliable line badly. If the USB adapter or cable is pulled out, a retry keeps using the dead port and never recovers, even after the adapter is plugged back in. If the identification request fails to send right after the handshake is acknowledged, the attempt can hang with no error shown. Noise on the line, or bytes left over after a reply, can also be taken as the next answer. A retry should reopen a vanished device, or report a port error if that fails. A failed write should still end in the communication error. Stray bytes should never be mistaken for a reply.

Today NewAttempt only stops the worker and resets TransferState and the error flag. A port whose device disappeared stays in its failed state, so every retry fails. I'll make NewAttempt return bool. If myPort->DeviceIntact() holds it returns true; otherwise it reopens through OpenPort and returns false after "LPortError" when that fails. Both dialogs' OK paths must then stop when it returns false. In the read dialog, ReadSucceeded should be cleared before the check. In TakeReply's handshake branch, HeadTime is disabled before the STX is written. If the write throws, the catch does nothing, so no timer runs and nothing is ever reported. I'll start the head timer before writing, and add KeepAnswerTimerRunning in the catch. It restarts HeadTime for states 1 and 2, or TryTime when state is 0 and FAwaitingReply is set, and only when that timer is not already enabled.

Noise is handled in three places. ClearInput runs before the STX and in BeginReply. RxCount reset moves out of BeginReply, which runs on the worker thread, to the receive handler. The worker bumps an atomic FCommandNumber, and the handler resets RxCount when it sees a new number, tracked in FTakenCommand, so only the UI thread counts bytes. The worker also checks that a read reply echoes its command. Tests should cover three things. Bytes trailing the ACK must not land in the identification. A dead master after the ACK must leave HeadTime enabled and end in ComError with retry/cancel. Stale bytes must be discarded before a worker command.